When the memo that is open in the view is dragged to another place in the tree, either by itself or inside the folder it sits in, the program forgets it. The name of the shown node is cleared, so anything the user types after the drop is never saved. The text simply goes nowhere. The file should move and stay open for typing, and what is typed afterwards should be written to the file at its new place. Nothing should be re-created at the old place, and no message should appear. Losing typed text without warning is the worst thing a memo tool can do.

Today a drag that moves the shown node, or a folder above it, ends with NodeName empty. The tests say so. After the shown folder moves, the current item is the folder "Docs", and after the shown memo itself moves, NodeName is again empty. The edits made before the drag are saved first, and the file arrives intact at docs/Other/memo.TXT. What the view holds after that belongs to no node. So a later click writes nothing, which is why docs/Docs is never recreated. But it is also why text typed after the drop is silently dropped.

The cause is probably that the move code has only one way to avoid writing to the old path, and that is to forget the shown node. That avoids a stale write, but it throws away the link between the view and the file. I would rather keep the link and move it. Once the move succeeds, the shown node's location should be the new one and its name should still be memo.TXT. The memo should stay editable, so the next save lands at the new path. Re-reading the file from disk after the move is a second option, but the view already holds exactly what was just saved. Keeping the name blank, as now, is the thing to get rid of.

There are two cases, and they differ only in how the new path is found. If the memo itself is dragged, its new path is the drop target plus its name. If an ancestor folder is dragged, the shown path has to be rebased under the folder's new location, which gives docs/Other/Docs/memo.TXT here. A failed move must leave everything as it was; the existing failure test probably covers that already. Edits typed before the drag must still be saved before the move. Also, Memo1 must not end up read-only because the file it pointed to was briefly missing.

The tests need to change with this. The folder-clears-name test turns into a table of both drag cases. Each case clicks the memo, drags the memo or its folder into node 3, and checks that NodeName is "memo.TXT" and that Memo1 is not read-only. Then it types at the end and clicks the last node so the memo is left. The file at the new place should then read "memo\r\ntyped after the drop". Nothing should exist at docs/Docs/memo.TXT, and no UI events should be raised.

The dragged-memo edit test should lose its assertion that NodeName is empty. It should check instead that, after going on to another node, the old place still has nothing and the new file still holds "typed just now".